Opening or creating a project file has three weaknesses. When a "CONFIG.INI" in other letter case already sits in the chosen folder, the program may end up beside it rather than on it. Failures are reported as a free-form reason string that cannot be checked or worded consistently. And any file can be opened as a project, such as a picture or a letter, which the next save would then overwrite. The wanted behaviour is to always act on the file that is actually there, to report failures as distinct kinds that map to clear messages, and to warn before treating a file with no config lines as a project.

Today `writeNewProject` returns a bool and fills an optional `QString*` with a reason, and `readProject` returns an optional project and fills a reason the same way. The tests can only check that the reason mentions "config.ini". `fileExistsIgnoringCase(folder, name)` only answers yes or no. `Form2::newProject` then writes to `results.dialogPath` anyway, so on a case-sensitive filesystem a new "config.ini" would probably sit beside an existing "CONFIG.INI". I want a function that takes the chosen path and returns the path of the file that is really there, in its real letter case, or the chosen path unchanged when none exists. Callers can then test existence with `QFileInfo::exists` and write to that exact path.

For errors I am switching to a `FileProblem` enum, with messages built elsewhere from the texts. The UI gets localized wording, and a test can pin the kind, for example `FolderNotFound` for a path under a missing folder, rather than matching text. Both the new-project and open paths show the message through the same helper. Separately, `OpenedProject` gets a `looksLikeConfig` flag, and `openProjectFile` asks before adopting a file that has no config line at all. An empty file still counts as a config, since a fresh or truncated file should open quietly. A file that holds one tag anywhere, even after junk text and without a closing line end, counts too. So does the new-project line, which carries no tag and probably needs to be recognised on its own.

The tests should cover these points. Writing returns `None`, and a missing folder returns `FolderNotFound`. The lookup resolves "config.ini" to an existing "CONFIG.INI" and passes "other.ini" through unchanged. PNG bytes and a plain letter are rejected, while the empty, tagged and new-project cases are accepted.